Picking a title for a source by base name matches any substring. So "FEATURE_1" is taken as named by "FEATURE_10.MAP" or "XFEATURE_1.MAP", and a longer name earlier in the playlist wins the wrong title. A base name should count only when it appears as a whole file name.

Today SelectTitle takes the first line where `line.find(base_name)` succeeds, and NamesIn checks each clip's src the same way. A name that is a prefix or suffix of another name, like FEATURE_1 inside FEATURE_10, therefore matches the wrong title. The existing edge-case test even records "a longer name that comes first wins". I'll add one shared predicate that both places use. It accepts an occurrence only when the character just before and just after it is not a letter, digit or '_'. I'll keep the boundary on word characters rather than parse paths or split on '/', '.' or '"'. That way it works the same in src attributes, bare text and tag bodies.

The predicate has to scan every occurrence, not only the first, so that "FEATURE_10 … FEATURE_1.MAP" still counts as named. The match stays case-sensitive, and an empty name returns false. The model-side comment that describes Read XPL's lookup needs updating to say "whole file names". A table test should pin down prefix, suffix, '_' and digit neighbours, lowercase text, repeated occurrences and start-of-text or end-of-text matches. The old "longer name first" case flips to select title b.